When the chemical tab is restricted to a set of crops, gathering the products registered on those crops from m_tekiyo is slow. It has to look at table rows rather than answer from an index. I want that lookup to be fast. The crop search should keep returning a crop's uses in the use table's order, not reordered by registration number.

Today the lookup index list has plain entries: a table, an index name and columns. CreateLookupIndexes builds a CREATE INDEX over those columns and skips the build if a matching index already exists. For m_tekiyo the crop restriction selects DISTINCT bango, sakumotsu by sakumotsu. A covering index on (sakumotsu, bango) would let SQLite answer from the index alone. A plain index on those columns, though, could also be picked by the crop search, which reads a crop's uses through idxTekiyoSakumotsu. Its rows would then come out in bango order, not the table's order. So I make the new index partial, with WHERE bango IS NOT NULL. The planner uses a partial index only for statements whose WHERE implies that condition. I add that condition to BangoTableScript's INSERT. Dropping NULL bango rows there probably loses nothing the t_bango table needs, but that still needs a look.

To support this, TIdx gets an optional where that defaults to nullptr, so every existing entry is unchanged. The CREATE INDEX statement appends " WHERE ..." only when where is set. The existence check still matches on the first column, single flag and name. I should confirm it does not treat idxTekiyoSakumotsu as already covering this index. A test should check that the index gets created. It should also check that the query plan for the bango script uses idxTekiyoSakumotsuBango while the crop search keeps its order.